Every editing dialog (groups, nodes, elements, loads) repeats the same two pieces of boilerplate. It wires each number box twice, once for a choice from the list and once for Return after a typed number, and it sets tab order one pair at a time. The copies already differ in style. I want one shared way to do each, with the dialogs behaving exactly as they do now.

In GroupsDialog, the number box has two handlers. One is a QComboBox::activated connection that reads itemText(index). The other is an onReturnKey handler that reads currentText(). Each handler collects the form, calls editor_.choose, and refreshes. NodesDialog and ElementsDialog copy this pattern, and ElementsDialog even has a local lambda for it. The tab order is a run of setTabOrder calls in GroupsDialog, ElementsDialog and LoadsDialog, and NodesDialog loops over an array instead. The logic is the same everywhere, so I'll move both pieces into the shared helpers next to onReturnKey. onNumberChosen hands the chosen text over as a std::string. setTabChain takes an initializer list and links each widget to the next.

Switching to std::string means ElementsDialog::choose changes to take that type instead of QString, in both the header and the definition. LoadsDialog's node box calls act rather than collect/choose/refresh, so for now it only gets setTabChain. I'll also sort the include order while I'm there. A test should check two things: that picking from the list and pressing Return both pass the right text to choose, and that Tab still cycles through the same widgets in the same order.